The main window view exposes a separate call for enabling the preview timer. The model therefore tells the view two overlapping things: that the preview is running, and that the timer should be on or off. Whether the preview runs should be owned and queryable by the model alone. Tests should check that state instead of a fake view flag.

Right now the model drives `EnablePreviewTimer` on `MainWindowView` alongside `ShowPreviewRunning`. The fake view records both, as `timerEnabled` and `playDown`. Tests like the preview, snapshot, controller-send and undo ones assert on `view.timerEnabled`. Some already also check `model.PreviewRunning()`, which shows the same fact is tracked twice. I want the timer decision to stop being a view concern, so I'm dropping `EnablePreviewTimer` from the interface and the fake. The tests then pin the state through `model.PreviewRunning()`, with `ShowPreviewRunning`/`playDown` left as the only visual signal.

This means whatever real window implements the interface probably needs its override removed. How it ticks the preview also needs a look, since it presumably relied on that call to start and stop its timer. Where a test asserted both checks, the duplicate view assertion simply goes. The tests should still pin that Play sets the preview running, that Stop clears it and shows scene one, that a restored snapshot keeps it running, and that Send and Undo halt it.